When a whole, valid date is typed into the ruler bar's date picker and the user then opens a main-window menu such as the time menu, the date is not entered. A menu item that reads where the cursor stands then finds the old date instead of the one just typed. A complete date should be entered when a menu opens, as it is when focus leaves the box. Fields that do not make a date should still stay as typed while the menu shows.

In `ZEVRulerDatePicker::focusOutEvent`, a focus loss with `Qt::PopupFocusReason` while `siEdition()` is true skips the usual handling. It calls only `QWidget::focusOutEvent` and returns, so Qt does not read the fields. That is right for a half-typed or invalid date: it waits until the menu closes and is refused if a menu item moves the cursor. But it also holds back a complete date. A menu item that reads the cursor then acts on the stale value. The simplest fix is to keep the early return only when the entry is incomplete, by adding `!siSaisieComplete()` to the condition. A complete date then falls through to the normal focus-out path and is entered just as it is when the box is left. I prefer this to making menu items commit the picker first, because that would spread the rule across every item.

The edge case to watch is a date like 2023-04-31. I still need to check that `siSaisieComplete()` is false for a date that does not exist. If so, it keeps the wait path, stays as typed after the menu closes, and does not beep a second time. The test should type 2015-05-05, open the time menu, and check that `searchDay()` is already 2015-05-05. The later expectations then change: `searchDay()` stays 2015-05-05 after the invalid entry, and Escape restores 2015-05-05.